The game reads its key file only from its own folder, so a player can't keep personal key bindings in their own settings folder. Startup also never says which key file it used. And in windowed mode, the window's close button should quit the game, as players expect.

Today `startScene` calls `loadKeyFile(kKeyFile, o.bindings, policy)`. That reads "keys.txt" relative to the game's folder and stays silent when the file is missing. I want the search to try this user's settings folder first (a "fightscene" folder under `userSettingsFolder()`), then the file beside the game. Without a settings folder, only the file beside the game is tried. Startup should name the file it picks in one "Keys from PATH" line and say nothing when there is none. I'd rather put the search and that line behind one call in the key-file code than inline the lookup here. That keeps `startScene` short and lets tests cover the search order on its own, by varying XDG_CONFIG_HOME and HOME, or APPDATA on Windows. The startup test should expect "Keys from keys.txt" and no "keys.txt:" reports. The existing "Right is also" printout stays.

Separately, the control object should quit on a close event only when `windowed` is true. Fullscreen has no close button, so there the behaviour should stay as it is. I still need to check that the control's event handling actually honours the flag and that it defaults to off.